ChecksumReaderNext reports what it read as the bare numbers 1, 0, -1 and -2, which only a header comment explains. Callers such as the verify plan's reading loop compare against those literals, and that is easy to misread or get wrong. The results should have names that callers and the reader code itself can use.

At present the header comment maps 1 to a filled checksum line, 0 to a blank or comment line, -1 to a line not understood, and -2 to the end of the text. VerifyPlanRead loops until -2, counts -1 as not understood, and skips anything but 1. The implementation returns the same literals. One path returns SplitChecksumLine's own result whenever it is 0 or below, so that function's values have to stay in line with this set. I'll give the results an anonymous enum that keeps the current numeric values, put the per-value notes beside each name, and shorten the function comment. Other headers in the project probably define their result codes the same way. Keeping the values unchanged matters because the fuzz harness still checks that results fall between -1 and 1, and it also still compares against 1 in one place.

After that, the literals in ChecksumReaderNext and VerifyPlanRead become the names, and so does the fuzz loop's end test. I'm not adding a new test, since the values do not change. The existing fuzz range check only keeps them between -1 and 1; it does not pin down that each stays where it is. SplitChecksumLine's pass-through of its own result still needs a look so that its negative codes remain within this set.